The Charts tab can export its page as a PNG or SVG through File › Export Chart…, with a footer that names the log and the filter. The General curve, the single plot beside the grid, has no such export. Users who want a picture of one parameter's curve have to take a screenshot, which loses the SVG option and the footer naming the log. The wanted outcome is an "Export Curve…" item in the File menu. It should write the shown curve, at its on-screen size, to PNG or SVG through the same writer the chart export uses, with a footer naming the log and the parameter. If no curve is shown, the command should report that and write nothing.

Today writeChart and exportChart in this header take a ChartRenderer&. paintExported, which lives with them, calls renderer.paint(painter, size). From the header it also probably uses the renderer's font() to lay out the footer band. So the picture writer depends on the concrete chart class even though it only needs a way to paint at a size and a font. ChartRenderer is final and declares its own destructor, with copying deleted.

I don't want to copy the PNG/SVG, footer and safe-write path for the curve. I will put a small abstract base, PlotRenderer, in its own header, with a virtual paint(QPainter&, QSize) and a virtual font(). ChartRenderer derives from it, and its destructor, font() and paint() become overrides. writeChart, exportChart and paintExported take a PlotRenderer&. I am dropping ChartRenderer's deleted copy operations on the assumption that the base already makes derived classes non-copyable. That needs checking when I write plot_renderer.h, or ChartRenderer silently becomes copyable while it holds a private Cache. A template writer was the other option, but these functions are defined in a .cpp file, and a base class keeps them there.

The curve side gets a CurveRenderer that implements PlotRenderer. Its paint() fills the background white and then draws the envelope, the user lines, the tick marks and the marker lines. For the footer I'm pulling out pictureFooter(logName, what), which joins the two parts with the same "  ·  " separator. chartFooter becomes a call to it, so chart footers keep their exact text. Form1 adds the menu item before Export Chart. It checks for a series both before asking for a path and again inside guarded(), because the curve can disappear in between. When the log name is empty the footer is left empty, so no band is painted. The size comes from the widget's surfaceSize(). CurveRenderer::paint expands a zero size to at least 1×1.

Tests should pin down the following. chartFooter output is unchanged both with and without a filter. pictureFooter joins its two parts exactly. writeChart gives the same PNG/SVG from a ChartRenderer as it did before the change. writeChart also works with a CurveRenderer and includes the footer band when a footer is given. exportCurve with no series reports the "no curve is shown" error and leaves no file behind. Callers of exportChart elsewhere still need a look, but passing a ChartRenderer to a PlotRenderer& converts implicitly, so they should still compile.